Each file dialog in the app opens in its own place. The text-file save dialog only opens where the last text file went. With no previous path it gets no starting folder at all. Users want every open and save dialog to start in the folder they last used and to carry that folder from one dialog to the next. Today they keep browsing back to the same place.

Today AskTextFileName builds its QFileDialog with the caller's filter and a "txt" default suffix. It sets a starting directory only when lastPath is non-empty, using QFileInfo(lastPath).absolutePath(). When there is no lastPath, the dialog gets no directory. A folder chosen here is never shared with the open, export-plot or save-as dialogs elsewhere. I plan to send every dialog through one shared helper, FileDialogFolder, which has StartPath() to suggest a start and Remember() to record the chosen file. The main form binds it to the stored openDir, so the folder survives restarts.

In this function an explicit lastPath still wins, because a caller that already knows the file's name should keep it. Otherwise I fall back to StartPath(). StartPath() can be empty, so I still call setDirectory only when the result is non-empty. I call Remember only after the dialog is accepted and selectedFiles() is non-empty, which means a cancel leaves the remembered folder alone. Tests should pin three things: with no lastPath the dialog starts in the remembered folder, a given lastPath overrides it, and a cancelled dialog changes nothing.